Several source files no longer match the project's formatting rules. Some lines run well past the column limit, and some wrapping and operator alignment differ from what the formatter produces. This includes the relation combo helper and the enable-controls loop in the statistics condition panel. The code should be brought back into formatter-clean shape, with no change in behaviour, so format checks pass and later diffs stay focused on real edits.

In this panel, `RelationList` fills its combo box with the four relation strings in a single long `addItems` call. `TTonJiTiaoJianPanel::EnableControls` loops with a structured binding over a braced list of `std::tuple{checkbox, relation combo, value combo}` entries, and that range expression is wrapped in a way the formatter would not produce. Both run past the column limit the formatter enforces. The other files have the same drift: long `QStringLiteral` initialisers, chained `.arg()` calls, `std::stable_sort` lambdas, `QVERIFY2` messages, and a nested ternary whose `?` operands are not aligned.

I prefer running the formatter over the whole set of files to hand-wrapping. Hand edits would drift again, and the next person to run the tool would get noise mixed into their change. The edits here must stay purely lexical. The initializer list of strings keeps the same order, and `等于` stays the default. The braced tuple list in the range-for keeps the same entries, so the pairing of each checkbox with its relation and value combos is untouched. I also keep the multi-line SQL string literals exactly as they are, since a string split at the wrong spot would change the query text. No new test is needed. The existing tests, such as the statistics print test, should pass unchanged, and a formatter check over the tree should come back clean.